When the plug-in picker opens after the engine's plug-in list has already arrived, its rows are drawn squeezed, some only a few points tall, and the list does not scroll, so most plug-ins cannot be reached. Power users with thousands of plug-ins also find that opening the picker and typing in its search field is slow. The picker should show every row at its natural height, scroll through any number of plug-ins, and stay responsive at that size. Searching, the count text, the empty and scanning states, and what a click reports must all keep working as they do now.

Today the picker builds one row widget per plug-in. The tests reach into it through a set of accessors: a static filter function, rows() returning the row widgets, a content() enum, and getters for the search field, count text, rescan buttons and scan texts. Row tests construct a row widget directly and ask it for its symbol name and badge text. That works for a handful of rows, but it ties the tests to the widget-per-row design I want to drop.

The reported fault is that a picker created after the client already holds the list draws its rows at 24 and 4 points instead of their natural height, and the list does not scroll. I suspect the rows are laid out before the scrolling container has its final size, and a layout full of widgets then divides the space it has among them instead of growing. Thousands of row widgets are also expensive to create, show and relayout on every keystroke. Patching the layout timing would fix the squeeze but not the cost, so I am switching to a list model that holds and filters the plug-ins, a delegate that paints each row at a fixed size, and a list view. Row height then comes from the delegate's size hint, and scrolling is the view's own job.

Because the rows stop being widgets, the tests cannot keep calling rows() or clicking a row widget. I will find widgets by object name (searchField, pluginCount, listRescan, emptyRescan, scanStarting, scanProgress, scanTitle, scanFound, scanPercent, scanRetry, scanProgressBar, and the three content views), and I will work out the content state from whichever of scanningView, listView and emptyView is visible. Reading the shown names and clicking a row by index goes into a shared support helper, because the app mixer row test needs the same thing. That test also has to wait until the list holds more than one row before it picks row 1, since the model may be filled a little after the picker appears.

The filter test now builds the model, sets the plug-ins and the search text, and reads the display role, so the name-or-manufacturer, case-insensitive behaviour is checked where it now lives. The per-row test becomes a table over model roles: symbol is waveform for an effect and pianokeys for an instrument, the badge upper-cases the format and keeps every letter of a long one like AUDIOUNIT, and the display and manufacturer roles carry the name and maker.

For the regression I will pad the engine to 12 and then 72 plug-ins, fetch before opening, and check that every row's visual rect is exactly the delegate's size hint and the delegate's natural height, which must be at least 30. With more rows than the viewport holds, the scroll bar maximum must be above zero, and scrolling to the last row must bring it inside the viewport with a non-zero scroll value. I will also check that clearing the search restores all ten rows in the engine's order, with Glasswing EQ first, because a filtering model could easily reorder or lose rows.

The search test keeps its contract: filtering does not change the total in the count text, and an empty result still counts as the list state. The click test still expects one report with the right name and format, an unchanged search text, and a picker that stays open. Separately, a benchmark will measure the cost of opening, typing one key, undoing it and sitting idle at 5000 plug-ins.